The backup and calendar file commands show only English text, even when the rest of the application is translated. This covers the progress-bar lines ("Reading file: …", "Done.", "Saved … to …"), the summaries of partial loads, the reasons some reminders were not written, and the errors raised when a backup or calendar file cannot be created or written. All of this text should appear in the user's language. Translators need whole sentences they can word freely, including their own plural forms for counts and their own wording for each kind of file.

Today these texts are built from English fragments, so no translation can reach them. startProgress takes a bare prefix such as "Writing file: " and appends the file name. partialLoadText takes the nouns "line"/"lines" or "entry"/"entries" and probably assembles the first sentence around them. writeWholeFile takes a kind string like "backup" and splices it into its error messages. kDamagedRowReason is a fixed inline English QString. Translating any one fragment fails, because word order, plural rules and grammatical agreement differ between languages.

I want every message to be one complete sentence in a single "FileCommands" context. startProgress will take a marked text with %1 standing for the file name. partialLoadText will take two full first sentences: a singular one, and one using %n so each language can apply its own plural forms. For writeWholeFile, passing a translated noun would still leave the surrounding sentence fixed, so I replace the char* kind with an enum and let the implementation choose the whole sentence for each kind. The damaged-row reason has to become a function, because a static QString would be built before any translator is installed and would stay in English. Callers then mark their strings with QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP so lupdate can extract them, and look them up with QCoreApplication::translate at run time. countedReminders also needs to become plural-aware in the same context.

Both callers, the backup commands and the iCalendar commands, have to change to the new signatures. Any other users of kDamagedRowReason or writeWholeFile need a look. A test should check, with no translator loaded, that the English output is unchanged: "Writing file: name", the singular and plural summary sentences for counts of 1 and more, and each kind's error text. With a test translator loaded, the output should come from the translation.